When a recipe logs a very long line, the station output should show it cut once: the first 10,000 characters, followed by a note giving how many characters were left out. Today the line seems to be cut twice, once where the recipe runs and again on the console side, because the already-cut line plus its note is over the limit. The second cut reports the wrong number. The count should be the real length of what was dropped. While here, the per-call dispatch in the recipe runner and the duplicated setup of the `drive` and `test` globals should be tidied up.

`log_line` returns a text unchanged only when it is at most `kLongestLogLine` characters. Otherwise it keeps the first `kLongestLogLine` and appends " [cut: N more characters]". I believe the same function guards log text on both sides: in the engine host, which sees the whole line, and again in the console. If so, a line the engine already cut is 10,000 characters plus the note. That is over the limit, so the console cuts it again and names only the note's few dozen characters as missing. The true count, 15,000 for a 25,000-character line, gets lost. That needs confirming in the call sites, but it matches the symptom.

I don't want two different cutting functions. The simplest fix is to let a line pass if it fits within the limit plus some room for the note. I'll reserve 64 characters, which covers " [cut: …]" with any realistic count. That makes the engine the one that really cuts, while the console only guards. The cut itself still keeps exactly `kLongestLogLine` characters and counts from that, so the reported number stays correct. One side effect: a raw line between 10,001 and 10,064 characters now passes whole. The header comment should spell out this contract so nobody tightens it again.

In `RecipeRun::run` and in `EngineHost::run`, the same four lines mark the drive and test objects as C++-owned and install them as the globals `drive` and `test`. I'll move them into `engine_wire` as `set_globals(QJSEngine&, QObject&, QObject&)`. Both hosts' objects are already handed to `newQObject`, so they are QObjects and can bind to `QObject&`. The header only needs a forward declaration of `QObject`. That keeps the two sides from drifting apart in how they expose globals.

In `RecipeRun::answer`, every call from the recipe currently builds a fresh `QHash` of `std::function` lambdas that capture `drive`, `test` and the padded argument list by reference. A recipe can make many calls, so rebuilding seventeen entries with heap-allocated functors each time is wasteful. I'll make the table `static const` and store plain function pointers taking `DriveApi&`, `TestApi&` and `const QJSValueList&`. Captureless lambdas convert to that type, the table is built once with thread-safe static initialisation, and the objects are passed in at the call. The argument list is still padded to three undefined values first, so indexing `a[0]` through `a[2]` stays in bounds.

The lookup, the "no such call" type error, and the following `hasError` check keep their behaviour. Only the call site changes: it now passes `drive, test, a`. The padded list must really be a `QJSValueList` for the signature to match. The `a << QJSValue(...)` padding suggests it is, but I'll check its declaration.

A test should pin down the user-visible part. It should run a recipe that logs `"x".repeat(25000)` on a known station, expect a zero exit status, and expect stderr to contain the station prefix, exactly 10,000 x's, and " [cut: 15000 more characters]" followed by a newline. Matching the exact count is what catches a second cut, because a double cut would report a small number instead. On failure, the message can print the tail of stderr so the wrong count is visible.